Opening a screen on a particular subject (a player, team, country, competition or series) means writing one of several global subject structs by hand and then changing screen. Each caller picks the field itself, and tests have to read those globals back. I want one way to open a screen on its subject and one way to read back the subject a screen was opened with.

Today a caller that opens a player page sets g_linkSubjects.m_playerId and then calls ChangeScreen(SCREEN_PLAYER). For teams, countries, competitions and series it writes the matching field of g_screenSubjects instead, such as m_teamId, m_countryId, m_competitionId, or m_seriesId with m_seriesKind. The country screen has its own local OpenPlayer helper, and its fixtures handler writes m_competitionId and m_teamId inline. A caller can set the wrong field, or change screen without setting any. The side-bar test even needs pointers to members to say which field to check.

I'd rather each screen kept an id (and a kind, where series need one) as its own subject. Callers would open a screen with OpenScreen(screen, {id}) or a named helper like OpenPlayerDetails, OpenCompetition or OpenSide. The player-details test should open through OpenScreen and, after tapping the club spot, check that SubjectOf(SCREEN_TEAM).m_id is CLUB_B. The news, jobs and side-bar tests should be moved over the same way. The side-bar test no longer needs to reset the globals between cases.